When a bulk COPY batch has one row the server refuses, such as a check, trigger or foreign-key failure, the whole batch is rolled back and redone row by row. One bad row should cost a few round trips, not the whole batch. The server already says which row failed.

Today the transaction wrapper's copyFinish and read only return a Status. When COPY fails, the bulk layer knows that the batch failed but not where. So it rolls back and sends the rows through the guarded per-row route. PostgreSQL's error context does name the refused line, in the form "COPY t, line 12". I'll have read() parse that from PG_DIAG_CONTEXT for the first failing result and keep it on the PgTransaction as failedRow_. A failedRow() accessor returns it: 1-based, 0 when the server named none. That lets the bulk layer split the batch around the named row instead of guessing, for example by bisecting.

read() has to reset failedRow_ to 0 at its start, so a stale number never leaks into a later statement's failure. Only the first failure should set it. A context with no "COPY " or no ", line " must give 0. A test should check both parsing and reset.